The front-end tests click the system menu's tabs and the tutorial's 次へ button at hard-coded screen coordinates, such as 667, 301 + 34·id, 510 and 477. If the menu or dialog layout moves, these tests click empty space and fail for the wrong reason. The tests should take the positions from the UI's own layout, so one definition serves both the game and the tests.

This test file keeps its own copy of the system menu geometry: kTabX is 667 and TabY(id) is 301 + 34 * id. The tutorial context also clicks at 510, 477 to turn the page forward. The same numbers are repeated across several other test files, including the replay, ADV, overlay and demo-player tests. Nothing ties them to where the menu code actually draws the tabs or the tutorial's forward button. I would rather ask the UI classes than keep yet another shared test constant, because the UI classes are the source of truth. So I use MenuSystem::TabCentre(id) for the tabs and MenuDialogTutorial::kForwardButton.Centre() for 次へ, both included from ui/. MenuSystem::TabCentre has to be constexpr, since kTabX and TabY are constexpr.

The click targets have to stay exactly where they were. The centres must come out to 667, 301 + 34·id, 510 and 477, or the captures and recorded frames will shift. I still need to check that rounding the centre of an even-sized rectangle does not move any of them by a pixel. The existing tests cover this: they should keep passing unchanged, with the tutorial advancing to its next page.